Clicking a hyperlink label should only ever open a fixed https or mailto link. Today the label hands any link string, including a file URL or a bare folder path, to the platform's link-or-folder opener. Tests also cannot see whether a click opened anything.

Right now `mouseDown` passes `url.toString (true)` straight to `Zel::Platform::openLinkOrFolder`. That function, going by its name, also opens folders. So the label relies entirely on the platform layer to turn away a file URL or a plain path like "/etc", and nothing in the label itself stops that. The existing test clicks a `file:///etc/passwd` label and ends in `SUCCEED()`, which shows only that nothing crashed. It cannot show that nothing was opened.

I want the label to check the link against the platform's fixed-link rule, `isFixedLink` from LinkRules.h, before opening it. The platform layer still checks again. I also want the opener to be a public `std::function` member that defaults to `openLinkOrFolder`, so a test can swap in a recorder. A seam like this is simpler than mocking the platform layer. I guard against the opener being null. The header comment should say that rejected links never reach the opener. The test should use a table of cases: https and mailto links are opened exactly once with the exact string given, while a file URL, "/etc", an https link containing a semicolon and spaces, and a javascript link are never opened. The exact-string check probably also catches any rewriting by `toString (true)`.